The Performance menu offers "Transient Analysis", but choosing it does nothing: the entry is never connected to a window. Once a reachability graph has been built, it should open the transient analysis on that graph. This should also work when the graph has dead markings, which the transient analysis treats as absorbing states, unlike the steady analysis. The entry should be disabled whenever no graph has been built.

Today `TfmMain::buildMenus` creates "actTransient" as a plain command whose triggered signal goes nowhere. "actSteady" is connected to `SteadyAnalysis`, which builds a `TStohAnalyze` on a stack, routes messages to the designer when `AutoAnswer` is set, runs `exec()`, and then refreshes the designer. `ReachabilityGraph` enables the performance menu when the graph was built, and enables steady only when there is no dead marking. Nothing ever sets the state of the transient entry.

My plan is to add `TfmMain::TransientAnalysis`, modelled on `SteadyAnalysis` but using `TTransAnalyze` from the transient window header. I will connect "actTransient" to it and, in `ReachabilityGraph`, enable it on `window.Built()` rather than on `NoDeadMarking()`. The two analyses need different conditions. A dead marking makes the steady state meaningless, but in a transient solution it is simply an absorbing state. I will also update the comment there so the difference is stated.

The test belongs in the reachability window test that already checks the performance entries, at the point where the two-place net has a dead marking and steady is disabled. There the transient entry must be enabled. I will trigger it and, from a timer, wait for the `TTransAnalyze` to become the active modal widget. The checks are that `GraphRead()` is true and that the engine sees 2 markings, after which I reject the window. After it closes, no `TTransAnalyze` child should be left and no errors should have been reported. At the end, where a failed build disables everything, transient must also be disabled.